When a card file is opened, the window needs to know whether the automatic-input step already read the folder and filled, calculated and drew the window. If it did not, the window must sync the table itself. Today that answer comes from a side counter of refills. The step should report the answer directly, so the opening path does not depend on bookkeeping kept somewhere else.

Right now TimerStep on the auto-input runner returns nothing. OpenCardFile learns whether the fill happened by saving m_refillsDrawn, calling DirChangeTimerTimer(false), and checking whether RunAutoLoadAction bumped the counter. That is an indirect side channel. It depends on RunAutoLoadAction being the action and on the counter being bumped on exactly that path. I would rather have TimerStep return whether the action ran. DirChangeTimerTimer passes that value on, and OpenCardFile branches on it. Then the counter and its increment can go away.

The early exits return false: auto-load is off, the card neither accepts nor waits for chroms, the runner is busy, or the hold-off applies when the view is current. Otherwise the result is m_card.AutoLoad() combined with m_action being set, because a changed folder without an action fills nothing. The timer is still restarted before the return.

A test should pin down three things. Opening a card whose folder changed skips the manual sync. An unchanged folder, or an auto-load that is off, triggers the sync. A null action reports false.